The command-line builder, glimmerax-build, refuses to take a project file. When one is passed, it stops with "project files cannot be opened yet". It can only build a new project that covers the whole source folder, with nodes that know nothing beyond their image sizes.

Users want to build an existing project from the command line. That means its stored folder records, image records and section records: sort order, exclusions, per-image settings. A project file that does not exist yet should act like a new project of that name.

Without this, the headless build cannot reproduce what the GUI builds from a saved project.

Today `Run` fails at once whenever `options.Project` is non-empty. Otherwise it hard-codes `project.ImageSource = 1` and builds the tree with `BuildSourceTree`, using a local `ImageHeaders` source. That source returns false for image data and folder data and only reads file dimensions through `CImage`. So nothing stored ever reaches the nodes. The reason is that `CProject` had no way to open a file and was not itself a source of node records.

`CProject` now derives from `NodeInitSource`. It reads image and folder records from its data file and image sizes from file headers, and it has `Open`, which handles an empty path (untitled), an existing file, and a missing file (a new project of that name). So I drop `ImageHeaders` and hand `&project` to `BuildProjectTree`. There is then only one record source instead of a CLI-only copy that drifts from the GUI.

On the new-project rule: the old code forced the whole source folder, and I want to keep that for new projects only. I check whether the path exists before calling `Open`. An empty or missing path gets `ImageSource = 1`, while an existing file keeps its stored image source. When `Open` refuses a file, `Run` reports "the project cannot be opened" and returns `kFailed`. The `--property` overrides still apply afterwards, so they win over stored values.

The tree now has to live where the project expects it. `WriteTree` looks up the tree through `GetProjectWindow()->GetProjectTree()`. So I add a `HeadlessWindow` and use its `Tree` in place of a local `NodeTree`, which presumably registers itself as the project window for the build.

Tests should cover three cases. No project argument should still build the whole folder. An existing project file should have its stored exclusions and sort indices honoured. A nonexistent path should behave as a new project.

Since `Open` creates a working copy in a temporary folder, the tests need a writable runtime directory and must close the project afterwards, as the driver fixture now does. I should also check how `HeadlessWindow` and the project's destructor are ordered when the program exits.